A run reads the design at every step, yet while a run is going the user can still undo or redo edits. This can change the design under the running simulation. Undo and redo should be unavailable for the length of a run, and the earlier state should return when the run ends.

The run wiring also still looks things up on the canvas. Whether a slot is placed should come from the design itself. The start, stop and clear actions should follow the rest of the window and hook to the real menu and toolbar actions instead of going through string-named commands.

At present the run's host hooks ask the canvas whether an icon exists and is visible: `icon_visible` gets the `CanvasItem` through `canvas()->icon(kind_of_slot(slot), number_of_slot(slot))` and checks `isHidden()`. Redrawing lines goes through `context().redraw_lines()`. The start, stop and clear commands are registered by name with `register_command("mnustart", …)` and similar calls. The editor commands and file commands are moving to a `DesignEditor` that holds undo state and to the typed `MenuActions` and `ToolbarActions` members. The run wiring is the part still left on the old path.

For `icon_visible`, the honest answer to "is this slot in the design" is `context().sheet.is_placed(slot)`. Once undo exists, the flowsheet is the source of truth, and the canvas only shows it. Line redrawing becomes `canvas()->redraw_connections()`. For the run, I wrap `startpro()` in `editor->set_running(true)`. Afterwards I restore the value saved beforehand instead of writing false. That way, if start is entered while a run is already flagged, the outer state survives. I keep a raw `DesignEditor*` taken from `window.editor()`. The lambdas are connected with `run` as the context object, so they live no longer than the `WindowRun`, which the window owns. `startpro()` probably runs a nested event loop, so undo actions fired mid-run must see `running()` as true. I still need to confirm that `DesignEditor` refuses undo and redo while running. I also need to check what happens if `startpro()` throws: the flag would not be restored, so I should look at whether that path exists.

Tests should pin down three things. Undo and redo are refused during a run. The running state after start equals the state before it. Triggering `tblstart` or `mnustart` starts the run through the real `QAction` objects.